The fuzz harness for the QDS round trip still uses the old document object, which has its own Load and Save member functions. The rest of the project is moving to DocumentModel, with loading and saving done by the qdsfile loader and saver through LoadDocument and SaveDocument. The harness should load and save documents the same way the tests and benchmarks now do. That way it keeps exercising the real load and save path, and it keeps building once the old document type and its members are gone. What the fuzzer checks must not change.

The harness takes the fuzz input and loads it under each set of flags in kFlagSets. It checks that the status is Ok, SyntaxError or DigestMismatch. In CheckRoundTrip it saves the loaded document to a scratch "first.qds", builds a DocumentView from it, and reloads the file into a second document. It compares the reloaded view against AfterRoundTrip. When the entries survive, it saves a second time and checks through SameLayout that the bytes repeat. Every load and save goes through QdsDocument::Load and QdsDocument::Save, and ViewOf and CheckRoundTrip take QdsDocument.

The need is consistency with the new split. The signed-file tests, the loader block tests, the saver tests and the benchmarks now build a DocumentModel and call LoadDocument(&doc, path, flags) and SaveDocument(&doc, path, flags). If the fuzzer stays on the member functions, it stops compiling once those members go away. Until then, it may also test a path that the rest of the project no longer uses.

I will do this as a type substitution plus a change of call form, not a rework. ViewOf only reads version, leadingText, trailingText and the sections list. Those are the same fields the saver tests reach on DocumentModel (leadingText, trailingText) and the loader tests reach (sections, codePage). So ViewOf probably works unchanged once its parameter type is DocumentModel. I could keep thin forwarding members on the model, but that would keep the old shape alive, and the other callers have already moved to the free functions. I need to include qdsfile/qds_loader.h and qdsfile/qds_saver.h next to the existing includes.

The semantics have to stay exactly the same. The flag arithmetic for saveFlags and reloadFlags stays as it is. So does the early return when a digest run's trailing text ends in a lone CR, after checking that the reload reports SyntaxError, and so does the skip of the second save when U+001A units were lost. Both saves must still check for SaveStatus::Ok. The status check in LLVMFuzzerTestOneInput must still accept the same three outcomes. A few Check calls now wrap onto a second line, but their messages stay the same.

For testing, the existing harness is the check. Build it and run it over its corpus. Each flag set should load or fail only with SyntaxError or DigestMismatch, and every round trip should still pass the view comparison and, where it is reached, the second-save byte comparison, including digest runs. The unit tests that already moved, such as FileSavedWithDigestLoadsWithItsContent and the signed-file byte comparison, pin down the behaviour of LoadDocument and SaveDocument. The fuzzer only needs to reach them the same way.